Every file created through TFileStream gets mode 0644 less the umask, so callers cannot ask for tighter permissions. A file holding private data, for example, ends up readable by other users. Callers should be able to choose the creation mode, and existing callers should keep today's behaviour.

Today the constructor passes a hard-coded 0644 as the mode argument to ::open. The flags for fmCreate include O_CREAT, so every newly created file gets 0644 masked by the umask. That mode only matters when a file is actually created. Opening an existing file, or emptying one with O_TRUNC, leaves its permissions alone. So a caller that wants a file other users cannot read has no way to ask for it at creation. Changing the mode afterwards with chmod would leave a window where the file exists with the wider mode.

I am adding an unsigned permissions parameter that defaults to 0644 in the header, so existing callers behave as before, and casting it to mode_t for ::open. The header comment should say the umask still applies. A test should create a file with 0600 and check its mode. It should also check that the default still gives 0644 under a 022 umask, and that reopening an existing file leaves its mode unchanged. Callers that write sensitive files probably still need a look to pass the tighter mode.